The response-message parser has its own private helper for trimming whitespace and control bytes off protocol lines. That duplicates trimming the protocol layer already needs elsewhere, so the two copies could drift and end up treating the same bytes differently. The parser should use the protocol's shared line trimming and behave exactly as it does now for status lines and headers.

Today the anonymous namespace defines Trim. It walks in from both ends of the byte array while the byte, read as quint8, is at or below 0x20, and returns the middle. ParseLine uses it on several pieces. In the status line it trims the first three characters before toInt and the text from offset 4 before the Windows-1251 decode. In the headers state it trims the whole line, the name before the colon and the value after it. The protocol layer provides sxProtocol::TrimLine. I plan to bring it in with a using-declaration in the anonymous namespace and replace each Trim call with TrimLine. Keeping the local copy would leave two definitions of "trimmed line" in the protocol code.

The key thing to check is that TrimLine treats bytes exactly as Trim does: it must strip every byte at or below 0x20 at both ends, not only spaces or CR/LF. If it only dropped CR/LF, padded status text like "200 OK" or tab-separated headers would start to parse differently. I still need to confirm that, and that this file already pulls in TrimLine's declaration. Tests should pin down the current behaviour. A status line with padding around the text should still parse. Codes other than 200 and 400–409 should still be rejected. A header without a colon should fail, and names and values with surrounding whitespace or control bytes should come out clean.